When a MIDI output device is disabled on the message thread while the audio thread is partway through sending a block, the remaining events of that block can go to a different enabled device. A block should reach the device it started with in full, or not at all, and never the next device in the list.

Right now sendMidiToDevice looks up the device's index once through getEnabledMidiOutputIndex. It then calls sendMessageNow (index, …) for each event, and each call takes the manager's lock separately. Between two of those calls a disable can erase the entry from openOutputs and names. The stale index then points at whichever port has shifted into that slot, so the rest of the block lands on the wrong device. The fix is to resolve the name and send the whole block under a single hold of the lock. So I'm moving that loop into the device manager as sendBlockNow. sendMidiToDevice then just delegates to it. The loop keeps the same rule of stopping once samplePosition > numSamples.

Holding the lock for the whole block means a disable has to wait for it. Because of that, the disable must not destroy the port while it holds the lock. The audio thread sends under that lock, and a port's teardown may be slow. So in setMidiOutputEnabled I'll move the shared_ptr out of openOutputs and reset it only after the lock is released. Inside the block I use a raw pointer, so the audio thread is never the last owner of a port.

The test should enable two devices and route to the first. It should trigger the disable from inside the first send, using a hook on the fake output. Then it checks that the first device got all three events and the second got none.